The test share server's stalled-response mode is supposed to send the start of a body and then hang, but very short bodies (four bytes or fewer) are sent in full, so the client sees a finished response instead of a stall. Every body should be held back before its end. The web service's unknown-user answer should also read "Unknown user or expired token".

In the stalling branch, sendBytes sets a content provider that, when offset is 0 and the body is non-empty, writes min(4, size) bytes. It then loops up to 600 times while neither stopping_ is set nor the sink stops being writable. For a body of four bytes or fewer, that first write is the whole declared length, so the response ends and nothing stalls. I will cap the first write at size − 1 so at least one byte is always held back. Bodies of size 0 or 1 then get no initial write and go straight to waiting. I will also stop keying on offset == 0 and use a shared started flag captured by the lambda. That states "first call" directly instead of relying on how the provider is called again after a write, which I still need to confirm in httplib.

A test should pin down that bodies of 1, 4 and 5 bytes never fully arrive, and that a 5-byte body delivers exactly 4 bytes. In webService, the unknown-user answer becomes "Unknown user or expired token". Any test or client that matches the old text needs a look.